The results workbook has three shortcomings. The CONFIGURATION sheet writes every value as text, so spreadsheet users cannot calculate with the run's parameters. It does not say when a run was fed from a schedule file, or which file. And a large extra sheet, such as a long per-row table, must be built as a whole before anything is written. Writing it also ignores the cancel request, so a long export cannot be stopped partway. The workbook should store numbers as numbers, name the feed schedule file, and stream long sheets so that the stop request is honoured.

Today writeConfiguration takes only the run parameters and asks configurationGrid for a grid of cells. Each cell is written with xlsx.writeString using its text and bold flag, so even G7's 12345.7 ends up as a string in the sheet. writeExtraSheet walks sheet.rows, which is a fully materialised vector of vectors, and chooses between writeString and writeNumberCell by the variant. It never looks at content.stop, which only writeDataSheet receives. Once the data sheets are done, a cancel request has no effect until the workbook closes.

For the configuration sheet, the grid cell gains an optional number while keeping its display text. The test pins grid[6][6].number to 12345.678 and checks that a label like A3 has none. So writeConfiguration writes through writeNumberCell when a cell has a number and falls back to writeString otherwise. configurationGrid also takes the feed file name so that a scheduled run reads "schedule farm.csv" and "schedule sheet FEED" in place of the page's feed values. Those cells stay text. The name comes from a new feedFile member on WorkbookContent, which is empty for the built-in feed. The caller that builds WorkbookContent still needs checking to make sure it actually fills it in.

For the extra sheets, I could make the callers build smaller vectors, but that leaves memory proportional to the sheet. Instead ExtraSheet gets an optional rowAt function and a rowCount. When rowAt is set, the writer asks for each row in turn and keeps only that row alive. When it is not, it reads sheet.rows exactly as before, so existing sheets are untouched. I hold the generated row in a local and bind a reference to whichever source applies, so one inner loop serves both. Row indices become size_t for the count, cast back to int for the xlsx calls.

Cancellation follows the data-sheet pattern. Before each row I check stopped(stop) and, if set, call xlsx.abandon with "cancelled" and return, so nothing half-written is left. The loop also ends once xlsx.failed() is true, instead of generating rows it can no longer write. saveResultsWorkbook then passes content.stop through. After an abandoned extra sheet, the loop over later sheets and close() still run. I should confirm that the xlsx wrapper treats those as no-ops once abandoned or failed.

Tests should check several things. Configuration cells carry numbers where the grid gives them, and labels stay text. A scheduled run names its file in C3:D3 and C4:D4 as text. A rowAt-driven sheet writes the same cells as the equivalent rows vector. A stop set before or during an extra sheet leaves no file behind.